When another run or program is saving the same file, a second run always says "Another charedit run is saving…", even when some other program holds the lock, and it never says which process that is. The save also opens the path afresh at each step and follows links anew every time, so later steps may not act on the file that was locked. It is also not known early whether this user can write the file at all. Wanted: name the actual lock holder in the wait and busy messages, resolve the path once, and keep every step on that same locked file.

Today `lock_save_file` opens the path through `open_for_lock(path)` on every pass of its loop, stats it, refuses anything that is not a regular file, then polls `try_lock_exclusive` until the deadline. Once it has the lock it asks `fd_names_path` whether the path still names that descriptor. Each pass resolves links again, and the descriptor it keeps is read-only. `lock_holder_text` is a stub that returns "", so `lock_wait_notice` gets nothing useful. `fail_busy` always blames another charedit run. The `noticed` flag is also reset on each pass, so a file replaced during the wait can bring the notice out a second time.

I want the path resolved once into a folder and a name, with the folder kept open in the `SaveLock`. Every later open and check then goes relative to that folder. `resolve_once` uses `realpath`. When that fails with ENOENT I resolve the parent instead and append the last component, so a missing file in an existing folder still reports "Cannot open" after the folder has been opened. Other errors, an empty last component, "." or "..", or a parent that does not resolve all fail at once with errno kept. Some callers want the file open without the lock, so I give them `open_save_unlocked`, which runs the same two stages.

I open the file read-only first, so a FIFO or device is never opened for writing. ELOOP there means a link was placed at the resolved name, and I report it as not a regular file. Then I try a read-write open. EACCES, EPERM, EROFS and ETXTBSY are tolerated, because the file should still be read and compared and the save can say later why it cannot write. Any other error fails. The name could point to a different file between the two opens, so `writable` is true only when the device and inode match. On Windows I keep the read-only handle, because a held write handle blocks ReplaceFileW. Elsewhere I keep the write descriptor when there is one. This lets `save_is_refused` use `lock.writable` instead of calling access on the path. BackupGuard also needs the shown path apart from the resolved one, and other callers of the old header probably need a look.

For the holder I use `lock_holder_of` to get a pid and program name. A holder named `charedit` is "another charedit run (process N)". Anyone else is "another program (process N[, name])". `fail_busy` turns that into "Another charedit run … is saving" or "Another program … holds the lock on". With no holder known it says "Another run or program is saving". I must read the holder before resetting `lock.fd`. On each failure path I close the descriptor, so a failed call never keeps the file open. errno is saved before the reset so the message is right.

After locking, `fd_names_entry` checks the name inside the folder resolved at the start, not a freshly resolved path. A negative result is a read failure, 1 means done and records `STEP_LOCKED`, and otherwise I close the descriptor and retry until the deadline. `told` now lives outside the loop, so the wait notice appears at most once per call.

Tests should cover the busy message for a charedit holder, for another program with and without a name, and for an unknown holder. They should cover a symlinked path resolved once, a missing file in an existing folder, a FIFO being refused, and a read-only file that still locks with `writable` false. Finally, a file replaced during the wait should be relocked, with only one wait notice.